In the sanitized build the kv5100 host now checks for leaks only when a run asks for it with ASAN_OPTIONS=detect_leaks=1. The check at exit is too slow to run on the thousands of runs the tests start. As things stand, no run asks for it, so a leak in any host binding would go unnoticed. I want one test that drives a single run through every binding with the leak check on: a new demo flash, scripted keys, the knob and a screenshot, a serial port to files, the display link, files put into and taken out of the flash, audio, and the printed log. It should fail on any leak and on any binding that does not produce its output.

The sanitized kv5100 now defaults to detect_leaks=0. The leak scan at exit reads the firmware's large static memory, and that dominates a short run. Turning the check off is right for the bulk of the suite, but it leaves the host's bindings unchecked unless some run switches it back on. The cheapest way to keep coverage is one test that turns it on through the environment and touches as many bindings as it can in one go. I'd rather not make a separate leak test per binding, because each would pay the slow scan. While I'm in this test file, I'll also drop the stray close and reopen of the anonymous namespace between the help test and the serial tests, since it does nothing.

The display link only does real work with a peer, so the test starts two units on a free UDP port pair, each sending to the other's port. Unit A carries everything else: --demo on a new flash, and a script with a key press at 14, a knob turn at 15 and a screenshot at 17. It also gets serial port 3 reading /dev/null and writing a file, a --tfs that puts the script in as NOTE.TXT, a --tfs-out of SYSTEM.KVD, --audio to a wav file, and --print-syslog. Unit B is a plain unit on its own flash. Both run headless with --run-for 18, so the script's events all land before the end. Both get ASAN_OPTIONS=detect_leaks=1 on their command line. In a build without the sanitizer that variable is simply ignored, so the test still runs there and checks the outputs.

Collecting two exit statuses from one shell command takes care. A runs in a subshell in the background and writes its status to a file. B runs in the foreground and its status is echoed. After a wait, the file with A's status is printed, then both units' output files. The output must therefore start with "0\n0\n", B's status first and then A's. It must also contain no "LeakSanitizer" line anywhere in either unit's output.

The test should also confirm that the bindings actually did their work, not only that nothing leaked. So shot.png, system.kvd and audio.wav must all be readable. This test uses access, which needs unistd.h, so the include list still needs a look.